When a recursive run loses its output partway through, for instance because the report stream can no longer be written, the walk keeps descending into directories and rewriting files that nobody will ever hear about. It should stop promptly once output is lost, and close what it has open on the way out. Separately, a recursive walk can reach the folder where the run keeps its journal and rewrite the journal's files. That would destroy what restores a killed run's files, so that folder must never be walked.

Today the walk loops in `WalkDirectory`. `NextSubdirectory` advances each level's listing until it runs out, `EnterSubdirectory` descends, and `FinishLevel` calls `ProcessFiles` for the level's own files before freeing its excluded names and returning to the parent. None of these steps asks whether output has been lost, so after a write failure the run goes on through the whole tree. `EnterSubdirectory` only receives the `RunOptions`, so it has no way to know where the journal lives.

To stop on lost output, I put the check where the walk already unwinds cleanly rather than adding an early exit from the loop. In `NextSubdirectory` a true `OutputLost()` takes the same path as the listing running out: `FindClose`, the handle set to `InvalidHandle`, and false returned. Each level then drops into `FinishLevel`, where I skip `ProcessFiles` and the readability report when output is lost. That function still frees `Excluded.Names`, lowers the depth and calls `ReturnTo` the parent. So every handle and allocation is released and the working directory is walked back to the start as before; a bare return from the loop would leak listings and leave the process in a deep directory.

For the journal, `EnterSubdirectory` now takes the whole `RewriteRun` and reads `run.Records`. The folder can only be recognised by its identity, and that is known only after `Enter` succeeds. So the test comes after entering: the entered volume is compared with `FolderVolume`, and the 64-bit index built from `IndexHigh` shifted up 32 bits and ORed with `IndexLow` is compared with `FolderIndex`. On a match I `ReturnTo` the parent level and add no level. Matching by identity rather than by name also catches the folder when it is reached through another path or a link. When there is no journal, `Records` is null and the check is false. The call in `WalkDirectory` changes to pass `*run`. The options are read from `run.Options` only after the journal check.

`NamingTheCause` is leaving this file. `ReportNotEntered` here still uses it, and probably other code, such as the journal's recovery, wants the same messages for too many open files and for lack of memory. It therefore has to live somewhere shared and be declared in a header this file includes; I still need to check that include. The other files show the same lost-output check being added around masks and listed names, and the no-match warning is skipped after a loss. The walker's checks must agree with those.

A test should lose output partway through a tree with files at several depths, then confirm that no file after the loss is rewritten and that the run ends back in its starting directory. It should also place the journal folder inside a walked tree holding files that match, and confirm those files come through untouched while their sibling directories are still processed. A run without a journal must walk exactly as it does now.